Reading a cache file back can hang the client. If something other than a regular file sits under a cache name, for example a FIFO, the read blocks indefinitely instead of failing. Cache reads should refuse anything that is not a regular file of bounded size, and do so at once, so that a bad entry is treated like a missing one and the picture is downloaded again. Separately, an interrupted cache write leaves its temporary files in the cache folder forever. There should be a way to clear exactly those leftovers without touching real cache files.

Today ReadCacheFile opens the path through TRawFile with a plain read, sequential-scan open. It seeks to the end to learn the size, checks that size against kMaxCacheFileBytes, seeks back and reads. Nothing checks what kind of file it is. A FIFO under a cache name blocks at open or at read, and the caller waits with it. The seek-then-read approach also never notices a file that grows between the size check and the read.

Instead of adding a type check to the TRawFile path, I'll hand the read off to a shared ReadRegularFile(path, maxBytes, bytes) helper in the raw-file code. That helper opens with O_NONBLOCK, so opening a FIFO cannot stall. It then fstats, requires S_ISREG and a size within the bound, and reads one byte past the announced size so it catches growth. ReadCacheFile becomes a thin call with kMaxCacheFileBytes. That constant now comes from the load-limits header, and the header comment for ReadCacheFile should say that non-regular files are refused. Putting the logic in the shared helper lets other readers use it too.

For the leftovers: temporary names come from TemporaryNameFor, which builds them as "<stem>.png.<hex>-<hex>.tmp". IsCacheTemporaryName should match that form tightly. The name must end in ".tmp" and contain ".png." (I'll take the last occurrence). What follows must be two non-empty runs of lowercase hex, each at most 16 digits, separated by a dash. A real cache file ends in ".png" and so never matches, and neither does an unrelated ".tmp". RemoveStaleCacheTemporaries goes through FilesInFolder, deletes each match with RemoveFile, and returns how many it removed. Where it gets called, probably at startup before the cache is used, still needs a look.

Tests should cover these cases:
- A FIFO named like a cache file makes ReadCacheFile return false immediately with bytes empty.
- An oversized file is refused.
- A normal PNG reads back byte for byte.
- For the name matcher: a real temp name matches; uppercase hex, a missing dash, an empty half, a half longer than 16 digits, and a plain ".png" all do not.
- Removal deletes only matching names and its count equals what actually went.